The project's free helper functions still use capitalized names such as Txt, NamedStep, L, GetLangText, LoadBatchFunctions and CloseEditorWindow. That clashes with the lower camelCase used for methods and locals, so call sites read inconsistently. Struct members such as workspace.TestData have the same problem. The wanted outcome is a codebase where free functions and data members follow one lower camelCase convention. Call sites in every dialog and window, including the sort-channels dialog, should use the new names. Visible behavior must stay exactly the same: the same texts, titles, object names and layouts.

In the sort-channels dialog, every user-visible string goes through the translation helper Txt. That covers the form labels built by the addList template, the combo entries for sort key and order, the group box, both radio buttons, and the OK and Cancel buttons. The window title comes from NamedStep(T::MenuSortChannels)(). These helpers are being renamed project-wide to txt and namedStep. Once that happens, this file will not compile until its call sites follow.

The change in this file is purely mechanical. I only touch the calls to Txt and NamedStep. Object names like "SortKey", "SortWhich", "SortSelected" and "SortOk" stay as they are, since tests and saved settings probably look widgets up by those strings. The logic stays too. The selected-channels radio is enabled only when selected >= 2, and otherwise the all-channels radio is checked. I thought about leaving inline forwarding wrappers under the old names to ease the transition. I prefer a clean rename, because keeping both spellings would defeat the point of having one convention. I also leave T::... enum values alone, since enumerators are not part of this rename.

The rename reaches well beyond this file. The batch-edit window's local L and the GetLangText it calls move to l and getLangText. LoadBatchFunctions and ProgramPath become loadBatchFunctions and programPath, and the constant BatchFunctionCount gets a k prefix. CloseButtonRow becomes closeButtonRow. InitShowList, SetShowData and ShowBatchFun are also lowercased. The paste dialog uses FillPlaceholders and LangIndex, which become fillPlaceholders and langIndex. The test-data window uses LoadTed and CloseEditorWindow, and its workspace.TestData member becomes testData. Headers that declare these names need the same edit, and I still need to grep for leftover capitalized uses, including in tests.

A test should pin down that nothing observable moved. The dialog's window title should equal the menu text. The combo boxes should hold the expected translated entries in order. The selected-channels radio should carry the count in its text and be disabled below two with all-channels checked. Widgets should still be found by their existing object names. A full build is the main check that no caller was missed.